When the config tool's OK is confirmed and the disk is full, the write of config.cfg can fail part-way. The result can be a cut-off or empty config, or a stray half-written file left beside it. The user then loses the settings that worked, perhaps without being told. What is wanted: on a full disk, OK reports "configtool: could not write config.cfg" and exits with 1. The earlier config.cfg must stay byte for byte as it was, and no leftover file may remain in the directory. The behaviour should be pinned by an end-to-end test against a really full file system.

The end-to-end suite already checks that Enter confirms and that a failed write exits with 1 and prints the exact error. That test makes the failure by putting a directory where config.cfg should be, so the write never starts. A full disk is different: the write starts and stops part-way. I also want the unit test of the writer to cover this, by capping the file size limit and ignoring SIGXFSZ so the write fails after a few bytes. The writer should probably write somewhere else first and only replace config.cfg once every byte is down, cleaning up after itself on failure. It should keep the file's permissions. That part still needs a look in the writer.

The end-to-end case should not use that file size limit. It would be inherited by the whole GUI process and whatever it spawns, so the run would no longer be realistic. Instead I use `unshare -rm` to get a private mount namespace without root. In it the test mounts a 64k tmpfs and writes the old config as "640 480 0 0 0 0 ". It then fills the rest with `dd`, whose error is expected and silenced, and runs the binary from inside that directory. If `unshare` is not available, the test skips. If the mount fails, the script exits 90, and the dialog-never-appeared assertion surfaces the stderr. The mount is gone once the namespace ends, so the script copies config.cfg and an `ls -A` listing back out into the test directory.

The checks need care. Exit code 1 alone is not enough, because a sanitizer report also exits 1. So the stderr must equal the exact message. The copied file is read in binary and must match the old bytes exactly. The listing must be exactly "config.cfg\nfiller\n". `ls` sorts, so any temporary file would show up as an extra line, and the failure message should say so.

The wrapper is written as a shell script and made executable with owner permissions. It runs through the existing ChildProcess helper with the same error log. Reading whole files with istreambuf_iterator needs `<iterator>` included.